While a mosaic's output is being written, for example a zoomable page exported from the Action menu, the progress dialog shows nothing about the writing. It should show a "Writing..." stage with its percentage, so a long export does not look frozen.

The progress dialog's Sink wraps an inner TMosaicProgress. It forwards building progress into Update under "Matching..." or "Drawing..." using BuildingPhase, and it handles Cancelled. It never sets ShowOutputProgress. ExportDeepZoom reports its progress through ShowOutputProgress, so while the pyramid is written the dialog probably sits on the last building percentage. TPhase only has LoadingPhase and BuildingPhase. Timing is tracked per phase, and the rate estimate ignores the first MeaningfulShare of a phase. So writing should get its own WritingPhase rather than reuse BuildingPhase, which would blend a different rate into the time estimate.

I add a ShowOutputProgress handler to the sink. Like the building handler, it first forwards the percentage to the inner sink if one is set, then calls Update with "Writing...", WritingPhase, percent and 100. Cancelling keeps going through the existing Cancelled path. The code that keeps timing per phase still needs a look to confirm it copes with a third enum value. A test should drive ShowOutputProgress through the sink and check two things: the dialog shows "Writing..." with that percentage, and the inner callback still receives the value.